Loading the centre document for intake builds a text node for every run of whitespace between elements. The intake code never looks at these nodes and never saves the document. On a large centre file that means many nodes to allocate and free for nothing. Intake should load the document without that inter-element whitespace. Element text and attribute values must stay exactly as written, including leading and trailing spaces. Every byte must still reach the hashing callback once and in order, and a read failure must still be reported as such. Ordinary loads and parses must keep whitespace as they do today.

Right now parseFrom always calls xmlCtxtReadIO with XML_PARSE_NONET | XML_PARSE_COMPACT. Both parseSafely and parseFileSafely go through it, so every document keeps the whitespace text nodes between elements. The second Document::load overload, the one that takes `seen`, is used by loadCentreDocument for intake. That caller only reads elements and attributes, so those nodes are pure overhead. I want intake to drop them and every other path to keep them. A document that may be edited and saved has to round-trip its formatting.

I'll pass an explicit Blanks choice through parseFileSafely into parseFrom, and add XML_PARSE_NOBLANKS only when it is Blanks::Drop. parseSafely, which parses bytes given in memory, always passes Blanks::Keep. One option is to strip the whitespace nodes after parsing, but that still allocates them and saves nothing. Another is to turn NOBLANKS on everywhere, but that would change documents that get saved. So the choice belongs at the call site. I'll rename the overload that takes `seen` to loadForReading and give `seen` a default. The name then says the document is for reading only, and plain load(file) calls parseFileSafely directly with Keep. loadCentreDocument has to switch to the new name, and the header comment should describe the contract.

The edge I care about is that NOBLANKS drops only whitespace between elements. It never drops the text of an element that has no other content, and it never touches attribute values. I'll say so in the comment next to the options. The test should use a file large enough to arrive in several pieces, over 150,000 bytes. It should check that the concatenated `seen` pieces equal the file, that every Materia element is found and the last one has Codigo M2999, and that an attribute with surrounding spaces keeps them. With FaultInjection making the first read fail, the error should be the "No se pudo leer el archivo" message, not a malformed-document one.